Network git commands can't ask the user anything. If a fetch, push or clone needs an HTTPS username or password, an SSH key passphrase, a security-key PIN or confirmation of an unknown host key, it just fails, because terminal prompting is off and no window takes the question. Only the GitHub token from the keychain is handled. I want these questions to appear in the app, in the tab whose command asked them, so the user can answer or cancel. Cloning, which runs without a tab, must still get our credentials. Nothing secret should travel in git's arguments or environment.

Today `GitService::processConfiguration(bool network)` starts from the system environment and sets `GIT_TERMINAL_PROMPT=0`. For a network command it asks `KeychainHelper::getToken()` for the GitHub token. If there is one, it puts the token in `TOLVANE_GITHUB_TOKEN` and adds two `-c` settings for `credential.<gitHubWebOrigin>.helper`. The first clears any configured helper. The second installs an inline shell function that answers `get` with `x-access-token` and the token. Everything else git or ssh might ask has nowhere to go. With terminal prompts off and no askpass program set, the command fails and the user only sees the failure text.

I want every question to reach the window. A helper program, either `GitRunnerConfig::helperExecutable` or this program itself, runs as git's credential helper and as askpass for git and ssh. It forwards each question over a local prompt channel to the tab that owns the command, and it reads stored secrets from the secret store itself when git asks. That makes the inline script and the environment token unnecessary. I'm dropping both, along with the keychain include. The environment setup moves to `addNetworkPrompting(environment, folder, session, origin)` in the network-environment unit, so the wiring lives in one place. `GIT_TERMINAL_PROMPT=0` stays, because nothing should wait on a terminal nobody sees.

Replies have to go to the right tab, so the command carries a session. `RunRequest` gets a `promptSession` field, `request()` copies `m_promptSession` into it, and `withPromptSession(QString)` returns a copy the same way `withCancellation` does. `runBlockingLimited` passes the session through. The header gives the parameter a default of `{}`, so existing callers keep compiling. A clone started without a tab gets an empty session. The helper still has to answer credential lookups then, which is why `AppState`'s constructor creates `PromptChannel::instance()` before any network command can run.

Edge cases. If `PromptChannel::folder()` is empty, the channel isn't listening. I add no prompting variables then, and the command behaves as it does now with terminal prompts off. Non-network commands return right after the prompt setting and the cleanup, as before. The inherited environment needs cleaning first: I remove `TOLVANE_GITHUB_TOKEN` and the prompt-session variable from the system environment for every command. Probably this only matters when the app is started from a process that already set them, but otherwise a stale session could send questions to the wrong place, or the old variable could leak through. That cleanup has to happen before the early return, so local commands are clean too.

Elsewhere, the tab needs a `CredentialPrompts` object and an accessor so the UI can show the dialog, including the key and lock icons. A user who cancels in the dialog should be reported as a cancellation, not as git's error. The step outcome code gets `isCancellation`, and the tab gets a `reportNetworkOutcome` path. The helper's own parsing of askpass text into titles, kinds and fingerprints lives in its own unit.

Tests should pin down several things. `processConfiguration(false)` sets `GIT_TERMINAL_PROMPT` to "0" and contains neither `TOLVANE_GITHUB_TOKEN` nor the session variable, even when both are present in the inherited environment. A network configuration never puts a token into the environment or the arguments. With a live channel, a network configuration carries the given session. The askpass prompt readings need tests too: key passphrases with home shortened to `~`, ssh and HTTPS passwords, usernames as plain text, new host keys with their fingerprint, agent confirmations, and security-key PINs.